Whenever something on the editor's screen is moving, the message thread wakes twice a frame: once for the editor's 33 ms tick, and again a few milliseconds later when the window paints what that tick invalidated. The tick's changes should be drawn in the same wake-up, with no extra paints, so an animated editor costs less. The filter-mode sync should also follow whether the synthesis tab is shown.

Right now timerCallback advances the flash, polls the preset bar, syncs the voice and filter modes, updates the amp-stage highlight and calls editorTick.fanOut(). Anything those steps invalidate is only marked dirty, and the window's own frame paints it later. That second wake-up is the cost. I could lower the timer rate or merge regions, but neither removes the extra wake-up. Asking the peer to perform pending repaints at the end of the tick does, and it paints exactly the regions already marked dirty. When the editor has no peer, getPeer() returns null, so I guard that case. While I am here, syncFilterModes will take isSynthesisTabShown(compactView, compactTab) instead of the named-section lookup, which means pulling in the geometry header. Its visibility answer is probably more direct, but it still needs a look.

Painting immediately must not widen what gets painted. The painting test should therefore pin that, with audio running and no note held, only the LFO graph's running phase and the scope's load readouts repaint, and that the LFO repaints more than five times. This means readoutArea has to become public on the scope. The held-note case keeps its existing allowances.